The splash screen shown while the server starts uses a bare wxHtmlWindow. That leaves no place to handle its page loading or behaviour in a splash-specific way. The splash should use its own HTML view so that this behaviour can be tailored to the splash screen.

Right now SplashWindow keeps a wxHtmlWindow pointer, forward-declared in the header. ShowSplash builds that window itself with wxHW_SCROLLBAR_AUTO and the name "htmlWindow", then calls LoadPage on m_Url. Any splash-specific handling, such as link clicks or how the URL gets loaded, would have to live in SplashWindow or be patched onto the stock widget. I'd rather put it in a dedicated SplashHtmlWindow class. Its constructor takes only the parent and the size, and its ShowUrl method replaces the LoadPage call. The style and name details then live inside that class.

In the header I swap the forward declaration and change the type of both m_HtmlWindow and the HtmlWindow() accessor. The .cpp includes the new header in place of wx/html/htmlwin.h. Callers of HtmlWindow() now get the derived type. Some of them probably still rely on wxHtmlWindow methods, so I need to check that SplashHtmlWindow derives from it and that the new class is added to the build. A test should check that ShowSplash still creates the child window and loads the given URL.